The account header and its neighbours don't match the project's formatter settings. `using` declarations are out of alphabetical order. Some long declarations are wrapped by hand, and continuation parameters are aligned one column off. Because of this, running the formatter on touched files creates unrelated noise in reviews. Bring these files in line with the formatter so future changes show only real edits. Behaviour must not change.

In the account header, `using security::WallClock` comes after the `shared::` using-declarations instead of first in sorted order. `fetch_google_user_info` breaks after the open parenthesis even though its first parameter fits on the line. `send_login_event` puts `user_id` and `event_type` on separate lines when both fit on one. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file. The plan is to apply exactly what the formatter produces: sort the usings, wrap the declaration at the column limit with continuation aligned to the open paren, and bin-pack the parameters. I'm not adding ad hoc layout rules.

The implementation file needs the matching definitions re-aligned by one column. Its includes also get the order the formatter chooses, which places `fmt/format.h` first. The connectivity header, the tests and the config test get the same treatment: sorted usings, long raw-string expectations broken after `EXPECT_EQ(`, and lambdas in the table reflowed. Semantics must stay identical, so I'll check that no string literal or default argument changes. Tests don't need new assertions. The existing suite passing unchanged, plus a clean formatter check with no remaining diff, is the evidence.